The main window's Detailed Report button and the zone details dialog's report button do not open the building details report yet. The report should work like this. From the main window, clicking the button opens the report on all zones. From a zone's details, it opens on that zone. In both cases it stays open beside the plan, not modal. While the report is open, dragging on the plan must not recompute the walls, so the report keeps matching what it describes.

Right now the application's form set has no building details report, so neither entry point has a form to open. The "report open" flag that stops walls being recomputed after a drag lives inside PlanEditor as DetailedReportOpen. That makes it a public member of the editor, and the report cannot set it. I am moving that flag into PlanSelection, so the workspace selection owns it. MouseUp then checks selection_.DetailedReportOpen. The report form gets a reference to workspace.selection.DetailedReportOpen and sets it when it opens and clears it when it closes. I create TInfoForm with the model, workspace.tables, main, and references to the selection's CurrentZone and that flag. I put it near the start of the creation order, before the zone detail form that will call it.

For wiring I follow the pattern the other dialogs already use. I store the form in main.Dialogs.InfoForm so SBZoneInfoClick can call ShowStartingOn(0) for all zones. ZoneDetailForm receives a ShowDetailedReport callback rather than a pointer. The callback captures currentZone by reference, so it reads the zone at click time and not at construction time. Because it is a callback, the zone forms test can set it to nullptr for a form that lacks the button. The test should pin down several things: clicking the main button shows a non-modal report, CurrentZone ends up at 0, the flag is set, the label reads "All Zones", the text starts with the project header, help topic 110 is shown, and OK clears the flag. The test needs the shipped tables database, because the report reads every material table.